Several source files have drifted from the project's formatting style. Wrapped conditions, long throw statements, string concatenations, continuation lines and signatures are broken or indented differently from what the formatter produces. Bring them back into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In PgRecordset, two spots are laid out differently from what the formatter produces. The key check in UpdateSql splits the std::all_of call across lines with a hanging lambda, even though the lambda fits on one line after breaking at the ||. In Update, the VbError(3251, ...) throw is split over two lines, even though it fits within the column limit. I will rewrap both to the formatter's output. The logic, including the fallback to UpdateWithoutKeySql and the error number and message, stays exactly the same.

The same kind of drift appears elsewhere. There are misaligned continuation lines in a test's Execute call and in OpenNsoDatabase's declaration. The Failure message in RefuseCommandLinePassword is over-indented. The ternary in DecodingTest and the concatenation in ServerLockBusy are wrapped awkwardly, and so is LockCompany's signature. I will reformat these by running the formatter rather than editing by hand. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.